The record structs for downloads, shared files and search results hold sizes as 32-bit values. Any file of 4 GiB or larger therefore gets a wrapped, wrong size. For downloads the completed and received byte counts wrap the same way, so progress and remaining size come out wrong. Records should carry full 64-bit sizes end to end. Existing bus clients that expect 32-bit sizes should keep working.

Today SDownloadRecord, SSharedFileRecord and SSearchResultRecord declare size as uint32_t. SDownloadRecord also declares completedSize and receivedSize as uint32_t, alongside nodes, completeNodes and speed. The readers fill these from the items' 32-bit getters, so any file of 4 GiB or more is truncated before it reaches the bus or the property pages. I'll widen only the byte quantities to uint64_t. Nodes, completeNodes and speed stay 32-bit, so I split the download record's combined declaration. The field order is unchanged, so Tie() and the wire mapping keep their positions. I'll also rewrite the header comment to say sizes are whole while counts stay 32-bit.

I'm not changing the existing wire signature in place, because that would break clients. GetRecords keeps answering with the low 32 bits of each size, and a new GetRecords64 carries the full values. The exporter then needs a narrow wire form alongside the full one. The readers should prefer the 64-bit getters and fall back to the 32-bit slot for objects that lack them. SItemDetails, the row structs and the summary page's completed/remain arithmetic need the same widening, or they reintroduce truncation. Tests should pin a size above 4 GiB round-tripping through GetRecords64 and through the row data. They should also check that GetRecords returns the value's low 32 bits, and that a download's remaining size is correct when completedSize exceeds 32 bits.